The main-window test covers start-up, the modes, and the nationality and gender choices, but much of what a user actually does is untested. Nobody checks the control positions, the menu contents, the toolbar tooltips and pictures, or the Tab order when the character controls show. The result box's click and double-click-to-clipboard behaviour, the NPC Stats window and Exit are not checked either. Neither is whether the program outlives a closed main window. I want one test that drives the main window through a whole realistic session, so regressions in any of these show up.

Today the file has two slots. startUpModesAndNames drives one window by toolbar and a second by menu and compares them. fewFiles starts without title words and checks the missing-file message and typed text in the drop-downs. The choose helper, which picks a popup item with mouse or keys, lives locally. The tab walk runs in Game Title mode, so it never reaches char_sex or char_lang2. stateOf compares titles, visibility, both lists, the result and the two choices, but not how many entries each drop-down holds. A typed text that got added as an entry would therefore go unnoticed.

I'll fold everything into one session slot on a single Form1, in the order a user meets things. A ProblemCatcher wraps the whole run. After start-up I process events once, because start-up problems are reported only after the window is up, and I expect no messages with the shipped data. stateOf gains the counts of char_lang2 and char_sex ("52"). Start-up also pins the layout in twips through a shared Layout helper, plus the menu bar's titles, items and shortcuts. Choose moves to the GUI test support header next to TabWalk and Texts, because the NPC window test wants the same moves. A missing-file message, though the NPC window's rather than the main window's, now sits in that test's window slot, so dropping fewFiles here loses less than it looks.

Comparing a menu-driven window against a toolbar-driven one proves only that the two agree. So each mode is driven twice on the same window, first by its button, checking the tooltip and full state, then by its menu item. Before the menu trigger I select row 1 of prim_words. The menu reloads the lists, so the selection must be gone afterwards. Each button's 24-pixel icon must differ from every earlier one. The tab walk now starts from prim_words in Character mode and must pass Command1, Text2, second_words, char_sex, char_lang2 and back.

The nationality loop stays much the same, with rows as split strings and the counts appended. For typed text I keep one pair instead of the old cross-product: "female" plus Return in char_sex, and "Gaelic" in char_lang2. I leave each box by clicking Text2. Only the shown texts should change, and the counts must stay 5 and 2. Choosing Gaelic properly afterwards must still reset the gender to Male and empty the surnames.

The result box has a subtle edge. A click must select the whole text. A double-click raises "Warning!" with no icon and Yes as default. I change Text2 while the box is open and then answer, so Yes must copy the text as it is at answer time, with the selection matching. Escape must leave the clipboard at "before" with nothing selected. For Npc Stats, triggering again while the window is open must return the same window with untouched contents, including a typed "Hard". After a close it must open fresh, with empty boxes, "Easy", the main window's icon and demon plus Gaelic male names.

Lifetime needs the real event loop. I run QCoreApplication::exec with timers parented to a local QObject, so they die with the test. One timer closes the main window. At 200 ms another checks the NPC window is still there and closes it, and at 5 s a fallback exits with 99. exec must return 0. Then, with both windows open, the Exit action must end the loop and hide both. AnswerNextModal becomes a chained single-shot so abandoned waits leave no timer behind. ShippedExeDir becomes a temporary directory with spaces and non-ASCII in its name, linking data/, so paths like that are exercised too.